On Windows, a discovered Google Drive project root is stored in the form the system reports, which is an extended-length path starting with "\\?\". Linked task files and project version files inherit that prefix. When the app opens such a file in its application or reveals it in Explorer, the path is passed on with the prefix, and programs that do not accept it (Explorer among them) fail. Other programs should receive an ordinary path wherever one names exactly the same file. Where no such path exists, they should keep receiving the stored path unchanged.

At present, open_task_file passes link->file_path straight to software::start_software, and show_task_file_in_explorer hands the stored fs::path to the shell's reveal_file. On Windows that stored text keeps the "\\?\" or "\\?\UNC\" prefix taken from root discovery, so Explorer's "/select," argument and the application's command line both carry it. The stored form should stay as it is because it is canonical. What needs to change is only what goes out to other programs.

A naive fix, removing the first four characters, is wrong. A verbatim path skips Win32 normalisation, so the plain form could name a different file or be refused. That happens with "." or "..", a trailing dot or blank, a device name such as NUL or COM1 (including with an extension or trailing blanks, as in "Aux .txt"), reserved characters "<>:\"/|?*", control characters, empty components, or a length reaching MAX_PATH. I'll add a pure function plain_windows_path in the path rules. It handles only "\\?\X:\…" and "\\?\UNC\server\share…". It checks every component after the root, allowing one trailing separator, and measures length in UTF-16 units against 260, with the NUL included, so the limit is 259 units. Volume GUID and GLOBALROOT paths, "\\.\" paths, "\\?\C:" and a UNC path without a share all come back unchanged. For UNC the server and share go through the same component check, so "ser|ver" or a "NUL" share refuses. COM0, LPT10, "comx" and "nul_" are not device names.

In the file system layer, path_for_other_programs wraps this on Windows. Since only the ASCII prefix differs, it rebuilds the wide path by dropping 4 or 8 wide characters rather than converting UTF-8 back. On other platforms it returns the path untouched. The two call sites in task file links then use it, and open_project_version_file needs the same treatment.

Tests should cover a table of verbatim inputs for plain_windows_path: accepted drive, root and UNC forms; exactly 259 units accepted; 260 units refused, including an astral character counted as two; and each refused component kind. An integration test should discover a root, link a file, then open it and reveal it. It checks that the recorded process argument and the shell's "/select," call carry the plain path.